The observation setters on SurveyTables take bare integer codes, so they are easy to misuse. A caller can pass a name code where a value is expected or a value code where a sigma is expected. The correlation setter reuses the X/Y/Z codes to mean XY/YZ/XZ, which only a comment explains. Unit codes share one setter and an out-of-range check. The goal is for each setter to accept only meaningful arguments so that mistakes fail to compile, and for the test helpers that fill tables to use the new form.

Today SetObsName, SetObsValue, SetObsSigma and SetObsCorrelation each take an int32_t code drawn from constants such as OBS_NAME_AT and OBS_VALUE_X. Nothing stops a wrong constant from being passed. SetObsName silently drops unknown codes through its default branch. SetObsCorrelation maps OBS_VALUE_Y to cyz and OBS_VALUE_Z to cxz, which is confusing. SetObsUnit decides between a linear and an angle unit by range-checking the code. I want scoped enums instead: ObsNameField, ObsValueField, VectorAxis and VectorCorrelation. Units get separate SetObsLinearUnit and SetObsAngleUnit setters that take LinearUnit and AngleUnit.

The alternative is to keep the integers and add validation, but that still fails only at runtime. Enums let the switches drop their default branch, so the compiler can flag any missing case. The behaviour that depends on the observation kind stays the same. A value that the current kind cannot carry is still ignored, and sigma and correlation remain GpsVector-only. Every caller has to move over, including this truth-network FillTables helper and the tests. Other callers of SetObsUnit probably need a look as well. The tests should pin down three things. First, an X value set on an AngleSet leaves dx missing. Second, the YZ and XZ correlations land in cyz and cxz. Third, sigma and correlation are ignored on a Sight.